Once a week's workbooks have been renamed into their final place, the week is complete. But if dropping their pending rows then fails with anything other than a database error, `pon_en_su_lugar` still throws. The caller then sees a failure for a week that actually succeeded. Discarding workbooks already tolerates any failure at that step.

After the renames, a failure to drop the rows should never reach the caller. The leftover rows should be cleaned up at the next start, the same way in both places.

Today `pon_en_su_lugar` renames each workbook from `temporal` to `final`. It then deletes their rows with `kBorraSql` inside a `db::Transaction`, catching only `db::Error`. `descarta_libros` runs the same loop after removing the temporaries, but catches `std::exception` and is `noexcept`.

So the two paths disagree. When the renames succeed and the cleanup fails with an exception that is not a `db::Error`, `pon_en_su_lugar` lets it escape. The workbooks are already in place, and the caller is told otherwise. That is the wrong signal, because the rows only matter until the next `completa_pendientes` drops them. The two comments also describe that same recovery in different words.

I'll move the row deletion into one helper in the anonymous namespace. It is `noexcept`, catches `std::exception`, and carries the single explanation that `completa_pendientes` picks up whatever remains. Both callers then use it. I prefer this to just widening the catch in `pon_en_su_lugar`, because that would keep two copies that could drift apart. Widening to `std::exception` is no looser than what `descarta_libros` already accepts. It is probably a superset of `db::Error`, though I should confirm that `db::Error` derives from `std::exception`.

One edge stays as it is: a failing `fs::rename` still throws out of `pon_en_su_lugar`, and it should, since then the week is not complete.

A test should force the row deletion to fail after successful renames, for example with another connection holding the table. It should check that `pon_en_su_lugar` returns normally with the files at their final paths. It should then check that a later `completa_pendientes` leaves no rows behind. Any shared week-seeding fixture could help set that up.